Restoring a table view's saved vertical scroll offset narrows the stored double to float with a plain cast, and that is undefined when the value is finite but beyond float's range. A corrupt saved state should land on a defined offset within the content, with non-finite values ignored.

Right now TTTableViewController::restoreView reads kScrollOffsetYKey, checks that it is a number, and applies static_cast<float> to doubleValue(). A stored value such as 1e39 makes that cast undefined. Infinities and NaN are not rejected either. They probably end up clamped by the std::min/std::max pair, but only by accident. Value::floatValue is being changed to map NaN to the fallback, keep infinities, and clamp other out-of-range values to float's limits. So I call floatValue() here instead of writing another cast, and the decoder's decodeFloat gets the same treatment.

With floatValue, 1e39 becomes float max, and the existing clamp against contentSize minus the bounds height scrolls to the bottom. I also return early when the value is not finite, so an infinity reads as a missing offset instead of pinning to an edge. This matches how TTMessageController now treats it. A NaN probably comes back as a fallback of zero and already returns early. A test should check that 1e39 scrolls to the bottom, that ±infinity and NaN leave the offset untouched, and that ordinary values are still clamped to the content.